Both stores add the heard-side column to the loudness table by pasting their own "DELETE FROM media_loudness; ALTER TABLE … ADD COLUMN" text around the shared column definition. The migration should live in one shared place, so both stores drop the earlier meter's rows and add the column the same way.

Today `create_schema` runs everything inside one BEGIN/COMMIT and issues ROLLBACK on `DatabaseError`. Within it, `add_loudness_side_column` checks `kLoudnessSideColumnPresent`. When the column is missing, it builds a script that deletes every `media_loudness` row and appends `kMediaLoudnessSideColumn`, which is only the column definition. The other store builds almost the same string with its own BEGIN and COMMIT. The reason for the migration, that rows from the earlier meter must be measured again, sits in a comment on this helper rather than next to the definition.

I am turning `kMediaLoudnessSideColumn` into the full script: the DELETE plus the ALTER, with the reasoning in its comment. The helper then becomes pointless, so `create_schema` runs the script directly when `answers_yes` says the column is absent. Because the script stays inside the existing transaction, a failed ALTER rolls back the DELETE with it. A newly created table also lacks the column, and deleting from an empty table is harmless. The header comment and the other store must change to match.

A test should check three things. A fresh database gets `heard_side`. An old table loses its rows and gains the column. A second start keeps its rows.